When a COM object cannot be created, the user only sees the bare system message: "Class not registered", "The specified module could not be found.", or "Error in the DLL". Nothing says which settings file was read, which class was looked up, which library path was tried, or why the loader rejected it. Every message should keep the system's text and then name the file at fault and the reason. A registry file saved by an editor with a UTF-8 byte-order mark must still be read correctly. Without this, misconfigurations are guesswork to diagnose.

Right now the default handler shows only the system's message for a failed creation. In the test, an empty registry gives plain "Class not registered", and a class registered to a file that is no shared library gives plain "Error in the DLL". The loader and the registry reader clearly know more: which file they opened, whether it existed, which CLSID they searched for, which library path they tried, and what the dynamic loader reported. That detail is dropped before it reaches the user. I want to keep the system's text first, so existing wording stays recognisable, and add a parenthesised explanation that names the file at fault.

I can see four failures worth telling apart. There is no registry file at all: "cannot read settings file '<path>'" plus the errno text. There is a registry that lacks the class: "COM registry '<path>' lists no class <CLSID>". There is a class whose library is missing: the library path, the CLSID and the registry it came from. There is a file that exists but will not load: the loader's own message, such as "invalid ELF header". The missing-library case also covers a registry starting with a UTF-8 BOM and with spaces around the equals sign. An editor can easily produce that file, and if the BOM stuck to the first key, the class would wrongly be reported as unregistered. The registry parser probably has to strip the BOM and trim spaces. The creation path has to carry the context along with the HRESULT into the handler.

For the test I am replacing the copied-out blocks with a table of cases. Each case has a label, a step that spoils the registry and the exact text expected, and the EXPECT reports the label on failure. Each step must fully replace the state left by the one before. Removing the file comes first and the later writes recreate it. The later server cases stay as they are.